The sample-data generators set up a textured material's single modulate stage by hand in two places, with literal operation numbers. These copies can drift apart, and a mistake either drops the texture or draws only the flat colour. The setup should live in one shared place.

Today both the Material helper and the Table builder fill in m_stageCount, the stage texture name, m_operation = 4 and settings 1 through 5 line by line. Their comments explain the two pitfalls differently. An argument left at 0 is kept as it was by the display device, so the colour gets multiplied by itself and the texture is lost. A stage left at operation 0 draws only the flat colour. Keeping two copies of this invites one of them to go wrong quietly.

I'll declare one function in the datagen header and define it in the scenes source, which is where the other scene helpers live. It uses VQSTAGEOP_MODULATE from the display device header instead of the bare 4. That header now has to be included there, and the header needs a forward declaration of VQMaterial. Both callers become a single call. Each caller still sets its own colours: Material uses white diffuse and 0.6 ambient, and Table uses its own colour table. A test should check that a textured material written out has operation modulate, settings 3/2/3/2, and alpha modulate, exactly as before.